Status rows mix items of different heights on one wrapping line: status badges, short muted labels such as the port and baud text or the TCP port, and small buttons like "HTTP ayarları". Today these items sit top-aligned, so the labels ride high next to taller badges and buttons and the rows look ragged. The weight display's data-status row, the serial status pill and the HTTP status pill should each show their items vertically centred on a shared line, matching the other wrapped rows in the app.

Each of these rows builds a default `WrapRow` and calls `row.next` with only the item's width. So the row knows when to wrap but not how tall anything is. A 10.5-point label, a 12-point port label, a body-size "TCP" label, a badge and a small button all start at the same top edge. `WrapRow` now takes the height of the row's line in its constructor, and each `next` call takes the item's own height as well as its width, so it can offset each item to the centre. I use the same convention as the other rows being converted, such as the navigation tabs, the save error, the serial state badge and the HTTP sharing card.

For the weight display and the serial pill the tallest item is the badge, so the row height is `kBadgeHeight`. The text items pass their font size: 10.5 for the semibold label and 12.0 for the port and baud string, the same size used when drawing them. The HTTP pill ends with a small button, which is probably the tallest item, so that row uses `kSmallButtonHeight`. Its badge passes `kBadgeHeight` and the TCP label passes `kBodySize`, because `colour_text` with 0.0f probably means the body size. Hand-placed `AlignTextToFramePadding` calls, like the one in the navigation row, should go away elsewhere, since the row now does the centring.

Edge cases: when the port name is empty or no HTTP port is bound, the row still centres on the declared height, so the badge shouldn't move. After a wrap, the next line should centre the same way. A test should check that a label's vertical midpoint matches the badge's or button's on the same line, both before and after a wrap.